When a search is stopped while a worker thread is reading a device that hangs, the stop waits for that read to give up. A stop should end the search at once on every thread, and a read it cuts short should not be logged as an unreadable block or sector.

Today a CSearcher worker reads its blocks, salvage, format walks and probes on its own thread. A ReadStop scope is thread-local, so nothing on the worker's thread can make a hanging read give up. The stop of the analysis that created the worker, and the manager's running flag, never reach those reads. The dispatch's idle wait also polls the flag only every few seconds. My plan is to capture the creating thread's stop in the constructor through a new ReadStop::Current() and keep it as a std::function member, outerStop_. ThreadLoop then opens a ReadStop that fires on !Running() or on outerStop_.

Re-deriving that stop inside the thread would not work, because the scopes belong to the analysis thread. Current() copies the functions, so what they look at has to outlive the worker. That probably holds, because the workers are joined before the search ends. Read errors need a guard so a stop is not logged as an unreadable block. A test should hang a device read, stop the search, and check that the workers join promptly with no error logged.